When the host unloads a plug-in and loads it again in the same process, the new load inherits leftovers from the previous one: the debug mode set by "Version" with "DEBUG FILE", the state of a failed file call, the preferences message. This happens most visibly when the file stays mapped after unload. Every load after an unload should start exactly like a first load, including after an init that was refused.

Today the FM7 entry point calls PluginShutdown both on kFMX_Shutdown and when HandleInit sees a result other than kInitAccepted or catches an exception. PluginShutdown tears down and gives back the crash handlers, but module-level state such as the debug log's mode, entries and paths survives. If the loader unmaps the file, static state is reinitialised on the next load. But if someone installs a SIGSEGV handler over the crash guard's, the file can stay mapped, and the next load then sees the old mode and writes to the old log. So the end of every load has to put that state back explicitly. I'll wrap PluginShutdown plus the new EndPluginLoad (declared in Plugin_load.h) in one EndLoad, and use it on all three paths. Putting the reset at every exit is cleaner than resetting at init, because the scope's last line must still be logged in the load's own mode. The FM5 side does the same in its PluginShutdown and on its init failure path.

A test should load, set DEBUG FILE, make a File-Delete fail and open preferences, then close, both unmapped and kept mapped. The kept case uses a copied file and a foreign SIGSEGV handler. After the reload, DEBUG OFF must produce no log file. Mapping is checked through /proc/self/maps.